The runtime's shared globals have generic, unprefixed names: the start-up counter, the text view rows, and the graphics mode counter and window title. They can clash with other code and are hard to find in a search. They should carry their subsystem's prefix, so it is clear where each one belongs.

The runtime header declares `initCount`, `viewTop` and `viewBottom` as extern globals. The graphics code has `modeCounter`, `titleBuffer` and `titleText` at file scope. The view rows are 0-based, and -1 means the view is not set. This test helper resets `viewTop = viewBottom = -1` both when it installs its console hooks and in `uninstall()`, so every text-screen test starts with the view unset. I am renaming them to `rtStartCount`, `rtViewTop`, `rtViewBottom`, `gfxNextModeId`, `gfxTitleBuffer` and `gfxTitle`. I am not wrapping them in accessors, because the tests assign them directly and the reset-to-minus-one pattern should stay as simple as it is.

Behaviour does not change. `rtStartup` and `rtShutdown` still nest on the counter, and `rtGetView` still treats a negative top as 0. In this file the two reset sites only need the new view names. Every other reference has to move together, or the build fails on an undefined symbol: the runtime source, the header declarations, the graphics code, and the line-edit, Windows-console, mode and runtime tests. The existing tests already pin the behaviour that matters. Those are the nested start-up count, screen 0 resetting the view, and the title reaching the driver. I only update their names.